The `--help` text hard-codes "de 1930 a 2006" as the span of World Cups the program covers. If an edition is added, the help goes on naming the old years and no test notices. The years in the help should always match the first and last editions the program holds. The help printed after an unknown option should stay identical to the one `--help` prints.

Today the command-line code prints a fixed `kHelp` string for both `--help` and an unknown option. Its second paragraph spells out 1930 and 2006 literally, so the years are only true by coincidence with the edition catalogue in core/editions.h. I'll build the help text from `kEditions.front().year` and `kEditions.back().year`, and use that one generated text in both the `--help` branch and the unknown-option message so they cannot drift apart. The version string also mentions 1930-2006, but it names the release, so I'll leave it alone. The "otros nueve torneos" wording is likewise still literal and probably deserves a look against the tournaments list separately.

The test in the terminal suite should run `--help`, expect status 0, and look for the exact line "de los Mundiales de fútbol de %1 a %2 y de", including its newline. It fills the years from the same `kEditions` endpoints rather than from literals, so it follows the catalogue. It should also run `--bogus` and compare stderr exactly to "zavevu: opción desconocida: «--bogus»" plus a blank line plus the help output. That pins down that both paths print the same text.